In the drafts list, a draft that has already been posted shows as "*Title". A screen reader reads that asterisk literally or skips it, so blind users can't tell posted drafts from unposted ones. Posted entries should be announced as "Title, posted". This should hold however the entry was added and whenever its text later changes.

The drafts list, draftsList on the main window, is a QListWidget. It marks posted drafts with a leading asterisk on the item text. The accessible name of each child probably comes straight from that text, so the posted state lives only in a visual character. Fixing the name once at load time isn't enough. Items come in through addItems and through addItem with a freshly built QListWidgetItem, and setText can add or drop the mark later. The name therefore has to be derived from the current text each time it is asked for, not cached. I'll handle this where the list's child accessible names are produced, probably a custom accessible interface or name hook for this widget. I won't rename the items themselves, because the asterisk may be what other code checks. Only a leading asterisk counts. The name drops it and appends ", posted". Items without the mark keep their text unchanged.

The test clears the list and adds items both ways. It checks that only "*Sent already" reads as "Sent already, posted". Then it moves the mark with setText from the first item to the second and checks that the names follow the current text.